The server link and the database layer call the workflow routines (deployment check, display rebuild, print) through a global "main context" that the window registers. This hidden global makes the link hard to run on its own, for example in a benchmark or test without a window. The link should trigger these routines only through whatever its owner supplies. It should stop on shutdown based on state it is given, not by reading a global flag.

Right now TServerLink::CheckEinsatzdaten, MakeAnzeige and MakePrint call the free functions checksqleinsatzdaten(), makeanzeige(false) and ::MakePrint() directly. Those functions look up the window through frmmain(). OnConnectTimer and OnReadyRead bail out on oContext.bclose, and TOPXDatenbank does the same in CheckConnection and calls checksqleinsatzdaten() after connecting. So both classes depend on mdlwachtafel.h and on a global set by SetMainContext. The benchmark has to build its own context subclass, register it globally, and go through the workflow observer just to time a check. I'll give the link and the database std::function hooks: OnCheckEinsatzdaten on both, OnMakeAnzeige and OnMakePrint on the link. Each call does nothing when its hook is empty. I'll also add a bClosing member that the owner sets. The workflow functions then take the Tfrmmain by reference. That lets SetMainContext and the __has_include guards go, and Tfrmmain wires the hooks in its constructor.

Tfrmmain must set bClosing on both objects in closeEvent and in the destructor, before deleting the link. Otherwise a late readyRead or connect timer could still fire into a dying window. Notify now swallows every exception because its callers are Qt slots, and MakePrint returns early once the window is closing. A test should check three things: a link with no hooks set survives incoming data, the hook fires when the server announces a deployment, and once bClosing is set, reads are drained with nothing dispatched.